The curve tool's on-canvas overlay has no performance coverage. A pointer move with no button pressed currently ends in a full repaint of the transparent tool widget, and that repaints the canvas beneath it too, even when only a node marker or the extend preview has moved. Hovering over a large shape should repaint only the small area that actually changed. We also need benchmarks for the curve tool that measure the cost of painting the whole overlay and the cost of one hover repaint. The hover repaint should cost at most a tenth of the full paint.

The benchmark file covers the curve tool's heavy paths on a large shape through CurveBenchScene, with BM_CurveDragStep and the benchmarks before it. None of them touch drawing. On the tool side, mouseMoveEventCustom calls a plain update() after every move, including hovers. Because the widget is transparent, each of those repaints the canvas beneath it. The tool is gaining overlayState(), paintOverlay() and a hover path that asks for update(changedOverlayBox(before, after)). Once that exists I want numbers that show the clipped path is worth having, and that catch a regression if the changed box grows back to the whole view.

I'm adding two benchmarks that share one scene. squeezedView scales y by 0.2 and offsets the view so the whole shape fits 1600 by 1000. OverlayBenchScene selects curve 100's last node and moves the pointer beyond it. BM_CurveOverlayFullPaint runs updateOverlay, clears an image and paints the full overlay on each iteration. BM_CurveOverlayHoverRepaint computes the repaint rectangle the same way the tool does: it takes the hover items before and after a small pointer move and passes both to changedOverlayBox. It then times updateOverlay plus a paint clipped to that rectangle. Measuring the real code path this way is better than a hand-picked rectangle, because the benchmark then tracks whatever box the tool would actually request. Both benchmarks also rebuild the overlay on every iteration, so the comparison covers the whole cost of a hover and not just the painting. They report in microseconds.

There are edge cases to guard. If the scene does not land in CURVE_EXTEND, say because the selection or pointer setup changes, the hover benchmark would time something unrelated, so it skips with "not extending". If the changed box comes back empty, or wider or taller than 100, the premise fails, and the benchmark skips with "the move asked for no small repaint" instead of reporting a misleading time. The image is filled once outside the loop in the hover benchmark, because only the clipped area would be refilled in practice.

The 0.1 target is only a comparison between the two benchmarks in the same run, documented in the header comment. It is not asserted anywhere. Correctness of the overlay itself belongs in the unit tests: layer and view mapping, collinear smooth handles under a stretched view, the red active marker and white handles in paintOverlay and grab, and the paint regions recorded after a hover. The file also needs QImage and QPainter includes.